When an edited book fails to parse, the book reader should also say why and on which line, so the game can tell the author. The fuzz target that checks the bounded parser against the DOM reference must keep building and comparing the same results.

The fuzz target hands `&BookParser::readBook` straight to `readWith`, next to `&DomReference::readBounded`. `readWith` probably expects a callable that takes the device, the paragraph map and the over-limits flag. `readBook` is getting a fourth parameter, a pointer that reports the failure and defaults to null, for the status-bar message that shows the line. A default argument is not part of a function's type. The member-function address will therefore have the four-parameter type, which is likely to stop matching what `readWith` accepts.

I could widen `readWith`, but then `DomReference::readBounded` would have to change to match, for information the fuzzer never uses. I could also add an overload of `readBook`, but that makes `&BookParser::readBook` ambiguous. The smallest fix is a captureless lambda with the old three parameters that calls `readBook` and leaves the failure out. Such a lambda converts to a plain function pointer, so it fits whether `readWith` is a template or takes a pointer. The comparisons stay the same. What needs checking is that the target still builds and that its verdicts do not change.